When a stage file was saved by an editor that puts a UTF-8 byte-order mark at its start, the game currently treats those bytes as part of the first line. Clearing a stage then rewrites the file without the mark. Saves should keep the file the way its editor began it.

Separately, if the player opens a stage file whose name contains a CR or LF, that name is written into the settings. The line break ends the "datafile" line, so the next start reads some other name. Such a file should still open and save, but the settings should keep a name they can hold.

Today StageStore reads stage files through ReadStageFile, both at start-up in FormCreate and in LoadFile, and gets back only the lines. MarkStageCleared writes StageText(dataList), which always starts straight with the first line. The stage-file layer now reports whether a file began with the byte-order mark, through ReadStageFileText and its StageFileText, and StageText can write the mark when asked. So the store has to remember that fact per file, as byteOrderMark_, and pass it to StageText on every save. I am putting the read in one private helper, ReadStages, used by both paths. Both fields are assigned only after ReadStageFileText returns. That keeps LoadFile's promise that a refused file changes nothing: if the read throws, dataList and the mark stay as they were. FormCreate resets the mark to false before deciding, so built-in stages that get generated are saved without one.

For names with line breaks, I could refuse such files in LoadFile. But the file is perfectly usable, and the only thing that breaks is the settings line. The smaller fix is in RememberedName. When the name it would return, the bare name or the folder plus name, contains '\r' or '\n', it returns instead the name start-up found usable. I capture that name in FormCreate as startName_. I take it after the missing-file case has cleared `remembered`, so a gone file is never written back. In that case startName_ is empty, and what FormClose then writes for an empty value still needs a look.

Saving under such a name keeps working, because MarkStageCleared builds its path from saveFolder_ and dataFileName, not from the remembered value.

Tests should pin down three things. First, a file starting with the mark loads without the mark in its first line and gets it back after MarkStageCleared. Second, names containing "\n" and names containing "\r" both load, save the cleared flag to that file, and leave the settings with the start-up name, datafile=mine.ssp. Third, a refused file still leaves dataList and dataFileName untouched.